The helper that keeps a saved project's lines up to its drawing lives privately in the same-edit test file. Other sketch tests need the same trimming. A room height in the drawing's zone lines comes back from the other units with extra digits, and they have to ignore it in the same way. The helper should be shared so that every test trims values identically instead of each keeping its own copy.

Right now this test file defines a local `Values` that splits a saved project into lines. It cuts them off at the first line starting with "BUILDING MATRIX", so zone lines like a 4.5001 room height never reach `ValuesMovedBeyondRounding`. The same trimming is wanted elsewhere, in the sketch typed tests that share the test namespace. A second copy there would let the two drift apart. So I'm moving the function into the shared test header as an inline function with a clearer name, `ValuesBeforeDrawing`, and deleting the local one.

The body stays exactly as it is. It splits with `SplitLines` and resizes at the first match, so any later lines, including further "BUILDING MATRIX" lines, are dropped. A project with no drawing keeps all its lines. The three call sites in the same-edit test switch to the new name, including the read of "other.inp" for the trips that save in the other units. SaveAndOpen still passes an empty vector. I still need to check that this test file includes the header that now defines the function. No new test is needed, since the existing same-edit expectations already pin the behaviour down.